The till worker used by the multi-till tests can sell, take customer repayments and stock in, but it has no way to pay a supplier. We need a worker action that pays a supplier an amount, the same as the "付款给供货商" screen does. Then the tests can run concurrent supplier payments against one server database and check refusals.

Today the worker reads its arguments, waits for HOME/go, and then dispatches on args[2]. The sell, repay and buy actions each print either their result or "refused: …", and exit 2 on a refusal. Anything it does not recognise falls through to exit 64. Supplier payments now exist as SupplierPayments with a pay() call that returns an ActionResult. The gallery already calls it, with a supplier name, an amount text, optional payment ways, a flag and a note. The worker needs a fourth action that reaches that same call, so concurrent payouts from several tills go through the real code path and not a hand-written insert.

I'll add "payout SUPPLIER AMOUNT" and require at least five arguments, like repay, so a short command still ends at 64. I pass std::nullopt for the ways, false for the flag and an empty note. That is probably a plain cash payment, though I should check how pay() reads an empty ways value. On success I print paid.value, which the gallery treats as the voucher number. A test should start two tills paying the same supplier at once. Then it checks that neither pays more than is owed, that a refused payout exits 2 with the notice text, and that each voucher number is distinct. The header comment needs the new usage line.